The GTOPO30 tile reader trusts its BIL-style header too much. A NODATA value that is NaN, infinite or beyond 32 bits is still rounded into an int. An XDIM or YDIM of "inf", or one large enough that a single tile is wider than the earth, is accepted. An infinite XDIM spreads one column over the whole map. The reader also decides on its own which samples are voids, while the other elevation readers are moving to one common rule. Such headers should be refused, and voids should be handled here exactly as everywhere else.

Today `ReadHeader` parses each key inside a try block. NODATA goes through `std::stod` and then `std::lround`, and the result is cast to the int field `layout.noData`. XDIM and YDIM are multiplied by 120 and stored as they come. The final check only asks that rows and cols are positive and at most 100000, that bits is 16, and that both cell sizes are greater than zero. `stod` accepts "inf" and "nan". A NaN cell size fails the `> 0.0` test, but an infinite one passes. A NaN or huge NODATA reaches `lround` and the int cast, where the result is not a usable number. Nothing bounds the tile's extent, so a very large XDIM makes one tile cover more than the whole globe.

I want each numeric header value to be a finite number, or the header is unusable. A small helper wraps `stod` and checks `std::isfinite`. A non-numeric or out-of-range value still throws into the existing catch and returns false. I make `noData` a double that holds the rounded value (`nearbyint`), and I accept it only when its magnitude fits in 32 bits. I keep it a double rather than an int because the blend compares it against samples as a value. Keeping it a double also means no conversion can go wrong. For the extent, I bound the cell size times the sample count on each axis by 360 degrees expressed in 30" units (360 × 120). That is stricter and more meaningful than an absolute cap on the cell size alone. Negative or zero cell sizes are already caught by the `> 0.0` test.

For voids, the reader currently calls a local `BlendSamples` that writes into `out[gc]` and takes the integer no-data value. Other readers in the project (GLOBE, HGT, generic BIL) are switching to `ksvtiles::BlendSamples` from `ksvcalc32/tiles/voids.h`. It returns an optional: empty when the node is next to a void or no-data sample, otherwise the bilinear value. I use that here too and pass the header's NODATA as the extra no-data value. The result is rounded with `lround` and stored as int16 only when present. A node next to a void therefore stays untouched, as the file's top comment promises, and voids mean the same thing across readers. I considered fixing the local helper instead. But that would keep a second definition of "void" that could drift from the shared one.

The local `sample_blend.h` include stays. Whether anything in this file still needs it, or whether it can go once every reader has moved over, still needs a look. The file's top comment has to say that writing now follows the shared void rule.

Some edge cases need care. An absent NODATA keeps the default of -9999. An absent XDIM or YDIM keeps a cell size of 1.0. A NODATA of exactly 2147483647 is accepted, and anything beyond that is refused. An extent of exactly 43200 units is accepted. Because `HeaderNumber` rejects non-finite values before any multiplication, the product check never sees NaN.

Tests should pin down several cases:
- Headers with XDIM or YDIM of "inf" or "nan" are refused.
- A NODATA of "nan", or one of 1e20, is refused.
- A header whose cell size times cols just exceeds 43200 is refused, while one at exactly 43200 is read.
- A tile with a NODATA sample leaves the neighbouring grid nodes unwritten, while interior nodes away from it get the rounded bilinear value as before.